The callouts on the card don't give each rocker position its own line. The position's name sits in a narrow column beside its remark and code, which wastes width and crowds the text. Each position of a three-position control should read as three stacked lines: its name, its remark and its code. Every slot still needs to hold the control name and all three positions, and no slot may overflow or collide with the next.

Right now a slot's vertical budget comes from a handful of constants: kSlotPitch 1760, kPadding 70, kHeadingLine 200, kRemarkLine 220, kCodeLine 160, kAfterHeading 40 and kBetweenPositions 30. The layout code also reserves a side column for "Up", "Middle" and "Down", sized from the widest of the three plus 90. Once each position gets its own name line, a full three-position callout is the heading, then three sets of name, remark and code. That adds three lines the old pitch never paid for.

I'll add a kPositionLine of 135, rebalance remark and code to 175 each, and shrink the padding and gaps to 50, 20 and 15 with the heading at 190. The pitch goes up to 1900. A tall callout then needs 50 + 190 + 20 + 3×485 + 2×15, which is 1745 before any bottom padding. That should fit inside the 1900 pitch, but I still need to check that the bottom padding is allowed for.

Widening the pitch instead of squeezing the fonts keeps the text legible. slotTop, and therefore leaderY, both shift with the new pitch. The leader comment also needs to admit that a leader may leave lower down the side when its control lies there. The layout file will drop positionColumnWidth and build the lines from these constants.

A test should pin down that the last slot's full-form callout ends within kSlotPitch. It should also confirm that short and unwritten forms keep their heading at leaderY.